When the program already has a settings folder open, running the command line tool's pack extract into that same folder should be refused with exit code 1. The error output should say the folder is already in use, and nothing should be written, so the running program's files stay consistent.

The test that launches the program on a folder and then runs a second copy already checks one thing. A second CLI invocation that tries to write settings into the folder while `first` holds it exits with 1, and `expectConsistent` confirms nothing was damaged. Pack extraction is another CLI path that writes into a settings folder, probably through its own route. I need it to respect the same in-use guard so that unpacking an archive cannot overwrite `config.ini` under a running program. The check should be at the extract entry point, not left to each file write, so the refusal happens before any file is touched.

For the test, I build a real archive with `PackFiles` from the folder's `config.ini` into a `settings.xpz` under `m_root`, which means including `storage/PackFile.h`. I then run `pack extract <pack> <folder>` and assert exit code 1 and that stderr contains "已经在使用". After that, `first` is released and the existing consistency check shows the folder was left intact.